When the XDG runtime folder is unusable, the runtime-folder fallback always lands in /tmp and ignores TMPDIR. Users and test environments that point TMPDIR elsewhere, for example a private scratch area, still get files under /tmp. The fallback should honour TMPDIR when it names an absolute path and keep /tmp otherwise, and tests should pin this down.

Today the test that refuses an open XDG_RUNTIME_DIR expects the fallback to be "/tmp" joined with "arv-runtime-" plus the effective uid. That is a fixed path. So the runtime folder code probably builds it from a literal /tmp and never reads TMPDIR. I want a single helper, TemporaryFolder(), that gives the user's temporary folder, and RuntimeFolder should build its fallback under it. TemporaryFolder() follows TMPDIR only when the value is absolute. If TMPDIR is unset, empty or relative (say "scratch"), it falls back to /tmp. A relative path would resolve against whatever the current directory happens to be, which is not a stable place for a per-user runtime folder, so I reject it rather than resolving it.

A table-driven test should cover those four cases, using ScopedEnv with a null value meaning unset. The existing fallback test then points TMPDIR at a fresh TempDir. It expects the chosen folder to be inside that TempDir and checks with lstat that it was created with mode 0700. Besides pinning the new behaviour, this keeps the test from leaving a folder in the real /tmp. The later test about someone pre-creating the fixed fallback name still needs a look, since it probably assumes /tmp too.